When results are exported for a spreadsheet, a text cell that starts with "=", "+", "-" or "@" goes out unchanged, so the spreadsheet treats it as a formula and runs it instead of showing the text. Such cells should come out as plain text in the spreadsheet. Numbers like "-3" or "0,75" must still arrive as numbers. Reading a written cell back must give exactly the original text, including texts that already begin with apostrophes.

Today SpreadsheetField only decides whether a cell needs quoting: it quotes when the text holds a semicolon, a quote or a line break, and otherwise copies the text as it is. A cell such as "=1+1" or "@SUM(A1)" reaches the spreadsheet verbatim and runs as a formula. A leading apostrophe is how a spreadsheet marks a cell as text, so I will prefix one. That prefix has two costs. First, the report's own numbers often start with "-" and must not turn into text. Second, the importer has to know which apostrophes to take off.

For the numbers I accept only what the reports write: an optional sign, digits, and at most one comma or dot with digits on both sides. So "-3", "+3", "-0,75" and "1.5" stay as they are, while "-3-2", "-,5", "-3,", "-" and "+" get the apostrophe. I will not prefix every text cell. That would change many cells that are fine and would make the reverse step guess. I also will not strip a leading apostrophe from every cell on reading, because that would corrupt a genuine "'x". The rule I want is this: a text counts as formula-like when any run of leading apostrophes is followed by one of the four characters. Such a text gets exactly one more apostrophe. The reverse removes one apostrophe only when the cell starts with one and is formula-like. Then "'=A" is written as "''=A" and reads back as "'=A", while "'x", "'", " =1" and "a=b" pass through untouched. I will declare the reverse function beside SpreadsheetCsv. Whether the import path actually calls it still needs a look.

The test should run each case through SpreadsheetCsv inside a real row and check the exact written cell. It should then check that reading that cell back gives the original text, covering the number edge cases, apostrophe chains and the empty cell.